The user setup form checks number ranges itself when a write is prepared. Only some fields are read, and only under certain options. When a field fails, the setup code is never read. The form should just record what the operator typed, leave refusing bad values to the write rules, and let the screen point the operator at the margin field.

Right now ReadNumberFields looks each setting up by a name string through SettingNamed and checks the value against setting.min and setting.max. It reads the image number only when waterMark is 1 and the lines only when cuttingAdjust is 1. It returns early on the first bad field, with a FieldCheck naming that field and its range, plus a marginOutOfRange flag. Because of those early returns, m_setupCode is skipped whenever a field is out of range, and skipped fields keep stale values. The range rule also ends up split between the form and the write logic.

I want ReadFields to read all three fields every time. Text that isn't a number becomes SetupValues::kUnset, which the write block refuses. The setup code is always read. Each field finds its setting through the control it is bound to in m_controls, rather than by a name string. That assumes every field is bound to a control; if one isn't, find_if returns end and dereferencing it is wrong, so this needs a check. The screen then has to refuse the write and focus the right field with FocusField, which is why it needs marginField. The call sites of ReadNumberFields still need a look. Tests should pin that non-numeric text gives kUnset, that the setup code is read even when a field is bad, and that the refused field gets the focus.